In a one-player game there is no way to bring back a particular word the child found hard. The pool can only hand out words at random. For practice, the game needs to fetch a chosen word from the pool, and it must follow the same rules as an ordinary draw. That way the pool, its refilling and the lost-word handling stay consistent. A word no longer in the pool should simply not be drawn.

Today WordPool::draw seeds the random source, picks an index with rules::drawIndex, and in the same function builds the upper-cased Drawn with the current generation. Unless allWordsRepeated is set, it removes that entry and reads a used-up pool again without changing the generation. A tricky word chosen for practice must go through exactly that bookkeeping, or takeBack and the refill would behave differently for it. So I split the part after choosing the index into a private drawAt(index, allWordsRepeated) that draw calls. I add take(word, allWordsRepeated), which scans m_words for an entry whose rules::upper form equals the given upper-case word and draws it there. It returns std::nullopt when nothing matches, because the word may have been played already or the list may have been edited. Copying the removal logic into a second function would let the two drift apart.

The test is data-driven. In unguessed mode the entry leaves the pool. In all-words mode the pool stays whole. Taking the last word refills the pool from the reader, here Igel and Hund, while the generation stays what the Drawn carries. A word the pool lacks returns nothing and leaves the pool untouched. I also check that the returned word and generation match. The main window's practice draw will still need its own wiring.